The board-side classes (Svg, ValidationIssue, ValidationReport, PositionState) are not yet registered in the Python module. Some of them need value equality. Two instances with the same content should compare equal, and a different class should simply compare unequal. Ordering them makes no sense and should raise a clear TypeError.

Today the only comparison helper here is richcompare, which serves classes that compare against ints. It sits next to hash_value, which those classes use for hashing. Neither fits objects like a validation report or an SVG picture: they have no int form, and since they are mutable or not meant as keys they should not hash. I want a second template that compares the whole held values with operator== on the C++ side. If either operand is not an instance of C, it returns NotEqual for == and != rather than NotImplemented. For <, <=, > and >= it raises TypeError with "<name> only supports == and !=", using C::name.

Both objects are read under a SharedBorrow, taken in turn. If either borrow fails, the exception it sets propagates. Comparing an object with itself takes two shared borrows on the same object, which should be fine for shared access but still needs a check. Tests should cover: equal and unequal contents, comparison against a foreign object, each ordering operator raising, and comparison while a borrow is held exclusively.